The record database reader keeps the last entry it read, and the first byte of the last summary it read, as hidden state. Callers then fetch these through separate accessors. Every caller therefore depends on call order, and sharing one open database between readers is fragile. I want each read to hand its results straight to the caller, and the result pager to work that way.

The pager also hard-codes two facts about the on-disk format: a 256-byte name buffer and the name of the history file. Both should come from the same source the format itself uses, so they cannot drift apart.

Right now `DirectPageRead` and `FilterByFirstName` each call `db_->ReadEntry(nextEntry_)`. They then reach back into the database for `RecordOffset()` and `GivenNames()`. `FillSummaries` does the same thing: it calls `ReadSummary`, then asks `SummaryFirstByte()` for the byte it needs. Each result is only valid until the next read on the same database object. Nothing in the signatures tells a caller that. The pager happens to use the values immediately, so it works. Still, the database is acting as a scratch buffer for whoever called last, and that is the coupling I want gone.

My plan is to have `ReadEntry` fill a caller-owned entry holding the record offset and given names, and to have `ReadSummary` return the first byte through an out parameter. I could add a local entry in each loop, but I'll give the pager one member, `entry_`, and reuse it in both loops.

This matters for an edge case the database tests pin down. Reading far past the end leaves the buffer as it was, so the offset and names from the previous read remain. With a caller-owned entry, "as it was" now means the caller's object. Reusing one member keeps that behaviour meaningful. In `FillSummaries` I set `firstByte` to -1 before each read, so `BuildDisplayedSummary` gets a defined value even if the read supplies none.

The name buffer in `FilterByFirstName` receives up to `nameWidth` padded characters. Sizing it from the format's given-names size, not a bare 256, ties it to the same limit the database enforces on width. The test expects widths of 256 and above to be refused. The history path should likewise use the format's shared file-name constant, not the literal "history.buf".

Every other caller of the old accessors must move over too: the record database tests, the round-trip and build tests that walk entries, and the summary test that checks canary bytes past the 35 a raw summary may use. Tests should confirm three things. Entries read back the expected offset and names. A read past the end leaves the caller's entry unchanged. `ReadSummary` fills in the first byte and writes nothing beyond its 35 bytes.